Tests cannot build or inspect files and folders whose names are not valid UTF-8, because every test helper takes a QString. We need byte-level test helpers so the file operations can be checked against odd names and their decoded look-alikes, each reaching its exact bytes.

Today the test support header offers only QString-based helpers: WriteFile, ReadFile, FreshDir and DirEntries. A name like "caf\xe9.jpg" cannot pass through them intact, because decoding turns the bad byte into U+FFFD, and that collides with a real file named with the replacement character. FreshDir also clears its folder with QDir::removeRecursively, which probably skips such names and leaves stale entries between runs. So I am declaring byte-path counterparts in the header: write, read, make a folder, check existence, list entries as a std::set of QByteArray, and remove a tree. That needs the set include. They will sit on plain POSIX calls (open, readdir, lstat, nftw) so nothing goes through Qt's name mapping.

FreshDir should switch to the raw removal. A test then has to pin down that copy, move, rename and delete act on the exact bytes and never touch the look-alike next to them. It also has to show that a listing yields one distinct name per entry, and that each name maps back to its own bytes.